Copying a file always passes every byte through the program's own buffer, even when source and destination are on the same file system and the kernel could copy them directly, as cp(1) does. Same-file-system copies should be faster. Every other copy should still work, and mid-copy failures should be reported with the system's error text.

Today `CopyIo` offers only open, read, write, close and a clock. `copyFile` reads `kCopyChunk` at a time into its buffer and writes that out, retrying on EINTR. I want an optional in-kernel copy member on `CopyIo`, filled in by `system()` with `copy_file_range` at the current offsets. Because it is optional, fakes without it keep the plain path. Making it a member rather than a direct system call keeps it testable through the fake disk.

Fallback only works before the first byte, while no offsets have moved. At that point EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, or a zero return (some file systems claim nothing to copy), should switch to reading and writing. Any error after that fails like a read. Tests should cover the successful kernel copy, the EXDEV and EOPNOTSUPP fallbacks, ENOSPC and EIO midway with their strerror text, both descriptors closed, and a zero first return falling back to a read.